The replay command line has rough edges. Messages paste user-supplied names and tokens between quotes as they are, so an argument holding control bytes can garble the terminal. There is also no way to replace a read-only carnet file, even when the user knows that is what they want. Running out of memory ends the program without a clear message. The wanted outcome: every byte in a quoted name that is not printable ASCII shows as \xNN. A `--force` option, valid only together with `--carnet`, replaces a read-only OUT. Memory exhaustion reports "out of memory" with status 1. The help text should describe these behaviours.

Today parseCommandLine and its helpers parseFollow and parseStopLoss build their errors by wrapping the raw text in single quotes: "unknown option '…'", "unexpected argument '…'", and the --follow and --stop-loss complaints. Whatever bytes the user typed go straight to standard error. An argument with an escape sequence in it, like a file name containing ESC[31m, gets interpreted by the terminal instead of shown. The files layer already has, or is getting, a quoteName helper used for file names in read and write errors. I'll route every quoted token through it so messages look the same everywhere. Tests can then check that "spins\x1b[31m.txt" comes back as the literal text 'spins\x1b[31m.txt'. One message, "--stop-loss: nr is given twice", prints the pair name without quotes. That name has already matched pairIndex, so it can only be nr, pm or eo, and I leave it alone.

--force is a plain flag, so it can't go through the optional-string slot machinery the valued options use. I handle it before the slot lookup. An inline value ("--force=yes") is refused with "--force takes no value", and a second copy is refused as given twice, matching how the other options behave. It only makes sense when there is a carnet file to replace. So "--force goes with --carnet" fires in two places: in the windowed path, when --replay is absent, and in the replay path when carnet is unset. The bare "--force" case gets that message rather than the generic "--carnet, --follow and --stop-loss go with --replay". The value is carried in Options::force. Actually replacing a read-only file is the writer's job elsewhere and still needs checking there.

The replay engine is changing to read input in pieces through a files::ReadFunction, and main will pass descriptorReader(0) instead of std::cin. So commandLineMain needs an overload taking a ReadFunction. I keep the istream version as a thin wrapper over files::streamReader, so existing tests and callers that feed a stringstream keep working.

Out of memory: replay now holds message lines until the input is accepted, and the notebook can be large. A bad_alloc escaping main would abort without a useful message. I wrap the dispatch in commandLineMain in a try that catches std::bad_alloc, writes "quendrilo: out of memory" to err and returns kExitFailure. That is why kExitFailure is now imported and <new> included. Main catches the same thing around parsing, since building the argument vector can throw too. I catch only bad_alloc, not everything, so real bugs are not hidden. Writing to err while memory is short is a risk, but the message is short.

The usage text needs updating. The synopsis nests [--force] inside the --carnet bracket and wraps onto a second line. The --carnet entry should say that /dev/stdout, /dev/stderr and /dev/fd/N are written as they stand, appended to after >>. The text should also say that alarms are printed only once the whole FILE is read and accepted, that a leading byte-order mark is skipped, and that non-printable bytes in messages appear as \xNN. Each of these has to match what the files layer actually does, which I'll confirm.

Tests should pin down:
- --force given twice, with a value, without --carnet, and alone, each with its exact message;
- the control-byte argument being escaped;
- the out-of-memory path returning 1, probably by driving a ReadFunction that throws bad_alloc;
- a read-only carnet being replaced only with --force.